Today a named pipe, socket, character device such as /dev/null, or folder with a supported extension can be put on the input list. Converting it makes the encoder wait for ever. Such paths should be refused however they are added, and the user should be told which ones, while missing files and block devices stay accepted.

Right now the list admits a path on its extension alone, through IsSupportedInputFile, and the file need not exist. So nothing stops "pipe.avi" being a FIFO, and the encoder then blocks on it. I want one test of the kind of file, placed in this header beside IsSupportedInputFile. It should take a kind from the platform layer's stat-based KindOfFile, which follows links and opens nothing, so the check itself never hangs on a pipe. I split it into a pure IsInputFileKind and IsInputFileKindAt, so the accept/refuse rule can be tested for every kind without making devices. Missing stays accepted because it already fails later as a missing file. I accept block devices too, since they can be read to their end.

The check belongs in MakeEntry, which probably every way of adding goes through: AddToList, AddFiles, list files and drops. Refused full paths are collected for the caller's message. A test should cover each kind, and a symlink to a pipe should count as a pipe.